The modified check is slow. The windows ask whether the open file has unsaved changes at every status update. Each time, the whole model is written out as a full XML document in memory, turned into text, and then checksummed. For larger files this makes status updates noticeably costly. Please make the check cheap while keeping it exact. The same model must always give the same result, and any change to the written content must still count as a modification, even when user text holds line breaks, markup-like characters or surrounding whitespace.

Today `TFileManager::CalcChecksum` asks the parser for `WriteDocumentText(true)`. It trims blanks and control characters from both ends of that string with a small `Trimmed` helper, which only exists to drop the serialisation's final line break, and then takes `StrCRC32` of the rest. The answer is correct, but it pays for everything. The writer builds a real document tree, the tree is serialised to one big string, and only then is the string hashed. `IsModified` sits on top of this and is polled on every status update, so that construction and serialisation make up most of the cost of the check.

I don't need the tree or the text, only a value that changes whenever either would change. The writer already talks to a `TXMLDocument` through its virtual interface. My plan is to hand `FParser.WriteDocument` a private document that implements that interface. It feeds each write call into a running CRC as it arrives and keeps nothing. `SetDeclaration`, `AddChild`, `SetAttribute` and `SetText` each add a short record: a line break, a kind letter, the number of the node it belongs to, then the tag or name. Nodes are just counters carried in the `TXMLNode` handle. `Document()` is 1, and each new child takes the next number. So a record says which element a value hangs on, and moving a value from one element to another changes the sum.

A plain line-per-call scheme is not enough on its own, because values are user text and may hold anything, including a line break followed by something that looks like another record. So each value goes in after its length, written as a `#` record ending in `:`. That makes the byte stream unambiguous, so no two different call sequences give the same input to the CRC. Tags and attribute names come from the writer itself, so they go in unprefixed. I use `std::to_chars` into a small stack buffer for the numbers so nothing allocates. The running value needs `StrCRC32Seed`, which continues a CRC from a seed. I still have to check that it exists next to `StrCRC32` with chaining semantics, or add it, and the starting seed is `StrCRC32("")`.

The read side of the interface (`SaveToXML`, `LoadFromFile`, `ChildByName`, `Attribute` and the rest) has no meaning here. Those methods throw a `std::logic_error` from a `[[noreturn]]` helper, which also satisfies the return types. This relies on `WriteDocument` only ever writing. I need to look through it for any read-back, such as a `ChildByName` lookup, because one would now throw instead of quietly working. I also need to confirm that `TXMLNode` can be built from a `void*` and exposes `Handle()`, and that every override signature matches the base class exactly.

The numeric values differ from the old text-based checksum. That is fine as long as the baseline taken by `TakeBaseline` and the later comparisons both go through `CalcChecksum`. I should still make sure no stored or persisted checksum from the old scheme is compared against the new one. Once this is in place, the `Trimmed` helper is no longer needed.

Tests should pin down several things. Writing the same model twice gives the same checksum. Right after `TakeBaseline`, `IsModified` is false. Changing one attribute value, one text, or one tag flips it. Moving a value between two elements or between two attributes changes the sum. A value that embeds a line break plus text shaped like a record does not collide with the split form. Changing only leading or trailing whitespace inside a value is detected.